When a source file's audio track starts later or earlier than its video, the converted output plays the sound out of sync by that offset. The audio chunks should begin where the first video frame begins: padded with silence when the audio starts late, trimmed when it starts early.

Today ReadAudioChunk pulls samples straight from audioReader_->ReadSample and ignores their start times. Chunks are filled from whatever audio comes first. So if the audio stream's first sample starts after the first video frame, the sound plays too early, and if it starts before, it plays too late. The readers share one time line, so the gap between their first sample starts is the offset. I'll have the input reader report its first sample start. I'll put the correction in a separate aligner that wraps the reader's read call, rather than threading more state through the existing carry buffer logic in ReadAudioChunk.

The aligner needs the video start, so ReadVideoFrame passes it on after each successful read. That means the first frame must be read before the first audio chunk, and the header comment should say so. The aligner holds a lambda capturing this to reach audioReader_, so the destructor resets it first. A test should cover late audio getting leading silence, early audio losing its head, and zero offset staying unchanged.